Every place that builds a CompactionRun fills it positionally with just the database path and the backup path, leaving the other fields implicit. The two leading fields are both strings, so a reorder or a new field in the struct would silently put the wrong path in the wrong slot. The compiler may also flag the omitted fields. I want these constructions to say which field gets which value, and to keep building cleanly.

Right now the form's button handler, the small command-line program and the compaction tests all write CompactionRun{x, backupPathFor(x)}. That relies on database and backup being the first two members, in that order. Because both are QString, swapping them or putting a new string field in front would still compile and would quietly point the backup step at the live file. The remaining members (backedUp, rows, identity) are left to aggregate defaults. Builds with missing-field-initializer warnings enabled probably complain about exactly this at every call site. I will switch each construction to designated initializers, .database and .backup, so the binding is by name. Designated initializers need C++20, so I still need to check the project's language standard. I prefer this to a constructor, because CompactionRun is plain data that the steps fill in after the backup.

To keep the compiler quiet about the fields a run deliberately leaves out, I will give every member a default member initializer: the strings, rows and identity get = {}, and backedUp keeps its false. An omitted field then has a stated default. All call sites must change together, including the four in this test file. Behaviour should not change. The existing backup, compact, failure-injection and tamper tests should pass untouched and keep pinning that run.database and run.backup reach the steps correctly. The build should also be free of warnings on these lines.